The custom values form's "OK Calc" searches member sizes against the criteria form as it currently stands, even when those criteria were edited after "OK Calculate" last accepted them. The result is sizes found for figures the user never confirmed. "OK Calc" should follow the same rule as "OK Test": it searches only on criteria that "OK Calculate" accepted and that have not changed since. Otherwise it should ask for "OK Calculate" and change nothing.

RunOkCalc currently goes straight to Form2 and its CmdTest control. It checks ValuesWithinLimits and then sizes the buttons by the road of the material group and product. Nothing checks whether the criteria on Form1 are the ones "OK Calculate" accepted. If the user edits the criteria after calculating, the search runs on the unconfirmed figures. The data record's "Command2", the report's size steps and the steel steps are getting the same guard. They share one predicate, criteria::TestableCriteria, which probably shows the "please click 'OK Calculate'" message and brings Form1 to the front when it refuses.

I'll call that guard first thing in RunOkCalc and return if it refuses. That way no limit check, lumber-kind record or button sizing happens on stale criteria. I'm not writing a local check, because the refusal message and behaviour must match "OK Test" exactly. The header comment needs updating to state the rule. A test should change the criteria after "OK Calculate" and click "OK Calc". It should then expect the calculate-first message, Form1 in front, and Form2's sizes unchanged. It should also confirm that the search runs normally when the criteria are unchanged.